The shutdown step at the end of a batch backup is still named ShutdownWindows, although it powers off or reboots through a PowerControl (logind in the program). The name should say what the step does. The header should also say when and on which thread the window calls it.

The header declares ShutdownWindows(options, batchMode, power, showMessage). It returns true only when "Exit" is on and the batch flag is set, and it reports failures through showMessage. Nothing in the signature is tied to Windows; the power request goes through the PowerControl seam. So the name misleads anyone reading the call site. I rename it to ShutdownAfterBackup. A forwarding alias would keep the misleading name alive, and the callers are few: the definition, the shutdown test, and the window's call site. The call site probably sits in the run handling of the backup page, which now drives the run through a worker. That needs a look. The header comment should state that the window calls this after the run has returned, on the run's thread, so nobody assumes it runs on the GUI thread.

Behaviour stays the same. The wall texts and the failure strings the test expects stay as they are. The existing test needs only the new name, and it still pins down the same cases. It returns false with no power requests when batch mode is 0 or Exit is off. It checks the reboot and power-off wall texts. It checks that the three failure paths each show their message and return false.